Today the only way to print a message from the image library is for the library to report it itself. Text from such a message that reaches the tool another way cannot be printed like the rest. It should come out exactly as the library's own messages do, or be held for a worker in the same way: one "jpegfade: MESSAGE" line, control characters escaped, cut at the same length.

At present `PrintLibraryMessage` lives in the anonymous namespace and does everything in one step. It counts the message when its priority is `GD_WARNING` or worse, formats it with `vsnprintf` into a 1024-byte stack buffer, trims trailing newlines and carriage returns, and then prints it or keeps it in `held_messages` for a worker. Nothing outside this file can reach the printing half. So text that is already formatted, probably relayed from a separate decoding process, has no way in. I will split the callback. It keeps the counting and formatting, then hands the text to a new public `PrintLibraryText`, which does the trimming, escaping and printing or holding. The 1024 bytes become `kLibraryMessageBytes` in the header so both halves agree.

The new function copies its input into its own stack buffer with `snprintf`. That cuts a long message at the same size and still allocates nothing. This matters because it still runs under the library's C frames when memory is short. Counting stays in the callback, so printing relayed text does not change `library_failures` in this thread. Tests should pin down several things: trailing newline removal, control-character escaping, a message longer than the limit being cut, held output for a worker, and the count being left unchanged by `PrintLibraryText` alone.